In the 2Tone Table dialog, typing a frequency between 0 and 288.5 Hz is accepted and then limited only when stored, but the radio does nothing with such a tone. It should be refused outright, with only 0 (no tone) or 288.5–3000.0 Hz allowed. The Copy button's Alt+C also clashes with box "&C" and needs another accelerator. Opening the table and closing it unchanged should leave the image as the radio holds it.

Right now kFrequencyEdit has a minimum of 0 and a maximum of 3000.0, so anything from 0 to 3000 passes the edit, and an in-between value like 12.3 only gets corrected when it is stored. I want the edit to carry the real rule: minimum 288.5, plus an orZero flag so that 0, and an empty box, still means no tone. The refusal text should then say "0, or a number from 288.5 to 3000", and a test should pin the boundaries. 0, an empty box, 288.5 and 3000 are taken. 12.3, 288.4 and 3000.1 are refused. HEditSetup and the rules need the orZero field for this, and it should default to off so other edits behave as before.

Copy uses "&Copy", but Alt+C already belongs to box "&C". I'm moving the accelerator to the o, since no other item uses that letter. Separately, StoreData compiles the table every time, which writes stored values and windows of its own over the radio's. So the dialog keeps m_loaded, a snapshot taken in AcquireData. StoreData skips Store when the group HoldsSameAs it. SaveDataEdit only sets a frequency whose value differs, so a no-tone box keeps its stored 0xFFFF or 0. The hardware group and five-tone model probably want the same snapshot treatment.